The multi-monitor end-to-end test that writes one solid-colour picture per monitor carries a table that pairs each file name with its colour. That is more scaffolding than the test needs. I want it leaner, with the same three pictures, the same list file and the same checks, so that it reads like the tests around it.

Right now the test loops over pairs of a Polish file name ("czerwony.png" and so on) and a colour. It fills an 8×8 image with the colour, saves it under the name, and appends that path to the list that goes into default.vdl. The names add nothing, because nothing later refers to them by name. So I can loop over just the three colours and derive each file name from the colour's numeric value with std::to_string plus ".png". The values are distinct, so the names stay unique and the order stays red, green, blue. The list line and the saved path have to build exactly the same string. I'll keep the ASSERT_TRUE on the save so a failed write still stops the test.

Nothing else needs to change here. The rest of the test reads pictures through the list, not by fixed names, though I should confirm that later assertions never mention "czerwony.png" or the other names. The other test files are being trimmed the same way, dropping name-carrying tables in favour of terser loops. The test still has to show one picture per monitor and that "next" moves them all.